When a game draws with GDI into its main window and later switches to device-rendered frames, the window's full-size 32-bit GDI picture stays in memory after it has left the screen. That memory should be freed once a device frame covers the picture. If GDI draws on the window again, it should start from a fresh black picture.

Today PresentPicture either hands the picture to an installed presenter or blits it to the window surface. SwapWindowBuffers just swaps, trims the heap and paces the frame. Nothing records that the window is showing a GDI picture, so the window's picture bitmap is never dropped. I'll keep a pictureShown flag in HostState, set in PresentPicture. The first SwapWindowBuffers that clears it fires a new covered observer. The host can't free the bitmap, since the window layer owns it, so a callback fits better than reaching across layers.

The catch is that a presenter probably swaps through SwapWindowBuffers itself, and that swap must not count as a cover. So I set presentingPicture around the presenter call. On the window side, LetPictureGo resets the main window's picture. Surface must then call FitPicture again when picture is null, so later drawing gets a new black bitmap. A test should cover this: present, device swap, observer fires exactly once; a presenter swap does not fire it; drawing afterwards recreates the picture.